When the file list's sorting changes, the ribbon rebuilds its scene, but the thumbnails do not follow the currently focused file. The user loses sight of the selected image and has to scroll to find it again. The ribbon should show the focused file after a re-sort. Separately, there is no easy way to see how long showing a folder takes, which makes slow folder loads hard to diagnose.

In BuildLowerArea, the handler that reacts to the list's re-sort clears the ribbon's WidthAnimation and calls PrepareScene. The items then sit in their new order, but the scroll position stays where it was. The focused file has probably moved, so it can end up out of view. The ribbon already has ScrollImagesToFocused, so I call it right after PrepareScene in that handler. That reuses the ribbon's own notion of focus instead of working out offsets here. I should check that ScrollImagesToFocused copes with an empty list and with no focused item, since a sort can happen on an empty folder.

For the timing, LoadFolder wraps folderLoader_->LoadFolder and the ribbon preparation. I start a QElapsedTimer before the loader call. After the ribbon is set up, I log the CurrentFiles count and the elapsed milliseconds through qCDebug on lcMainWindow. The log goes after the ribbon block so the time covers what the user waits for. It stays inside the try, so a thrown error produces no timing line. A test should check that after a sort change the focused item is within the ribbon's visible range.